The final step of exporting the main sequence is not reliably all-or-nothing. If the system's clear_readout replaces the readout object and a later step fails, the rollback restores the old readout's contents but leaves the new object on the system. A keyboard interrupt that arrives while the main sequence is being put back rolls back an export that had already finished. In the ordinary case, the registries are also copied only to be thrown away. A failed export should leave everything as it was. A finished export should stay finished, and the common path should not pay for copies.

Right now the tail of build_document loops over the families. For each class it looks up clear, and if own_clear recognises the base's class method, it calls undo.before_own_clear. That moves each registry's content into the undo record's copy through dict_take_content. Then it calls clear and afterwards system.clear_readout. It puts the main sequence back inside a local PutBack and raises any pending interrupt there, still inside the try. Only after that does it set _main_dict and call remember_export. So an interrupt raised while putting main back lands in the catch and rolls back an export that had already emptied everything. Also, before_own_clear moves the content into the copy even though that copy is dropped whenever the export succeeds. I think the comment above that method says it is meant to avoid exactly this kind of waste.

Rollback has a separate gap. undo.readout saves the readout object's contents, but if clear_readout assigns a new object to system.readout, nothing puts the old one back. I'll keep the system on the Undo record. In rollback, after restoring the readout's contents, I'll reassign system.readout if it no longer points to the saved object.

For the common case I'd rather never copy the registries at all. That is only possible if no script code can run between emptying them and the export succeeding. The condition is that every family's clear is the base's own function bound to its class, that the system's clear_readout is the package's own, and that both registries are exact dicts, so a dict subclass's clear cannot run code. When all of that holds, I call clear_readout, set _main_dict, note the main part and call remember_export. Then I stop the watcher and PyDict_Clear the registries last, since that step cannot fail. If any family fails the test, I fall back to calling every class's clear in order and let the watcher copy what changes. I want all families or none on the fast path, because mixing the two would make the order of script code hard to reason about.

The identity check for the package's own functions should not be looked up lazily at the first export. By then a script could already have replaced the entry in the type's dict. I'll capture the base's clear.__func__ and the system type's clear_readout into globals in bind_convert_to_json_member, which runs while the package is imported. While I'm there, the content_k and content_v lookups should go through the MRO-aware lookup_in_type rather than reading the type's own dict, which probably also explains the header swap. dict_take_content and before_own_clear become dead code.

Because _main_dict is now set before the main sequence is put back, restore_main on the completed path has to leave _main_dict alone alongside _idx and _marked. The put-back itself moves into a PutBack declared outside the try, and its interrupt is raised only after the try/catch, once the result is settled. An interrupt there then reports late but no longer undoes the export. The doc goes into a result variable and is returned after that.

Tests should cover these cases. First, make remember_export or a family's overriding clear raise, and check that system.readout is the same object as before and that the registries are restored. Second, check that a plain export leaves the registries empty and keeps the document. Third, override clear_readout on a system subclass, or clear on one family, and confirm the slow path still empties everything in order. Finally, deliver an interrupt during the final put-back and check that the export stays done while the interrupt is still raised.